DDE items give other programs the same text the screens show. With a decimal comma and a grouping separator, a value like 1 200 345,5 reaches a DDE client as a number it reads wrong or only partly. Served item texts should always carry a decimal point and no grouping, so clients read the whole number. The screens should keep the user's separators.

Today TSvrDde::UpdateItems takes the displayed text from GetValue and turns the first comma into a point. That works only when the comma is the decimal separator and there is no grouping. With point decimals and comma grouping it corrupts the number. With space or no-break-space grouping the digits stay split, so a client that reads the leading number as far as it goes gets a truncated value. Patching characters after formatting cannot work, because the server cannot tell which separator is which. The text has to be formatted with other settings in the first place. Calling setDefaultFormatSettings temporarily would change the process-wide settings under other threads. So I am adding a thread-local override: defaultFormatSettings returns the innermost scope's settings, and a RAII scope class saves the outer pointer and restores it on exit.

Scopes nest and must end on the thread they began on. The server copies the current defaults, sets the decimal separator to '.' and the thousand separator to 0, which prints no grouping, and formats inside the scope. That keeps the decimals, unit and literals. A test should serve a grouped million under several separator pairs: the screen keeps its grouping while the item reads "1200345.5 kWh", and the client side parses it whole.